When the card drops off the bus while a walk of the capability chain is saving the bridge's window registers, and comes back before the walk restores them, the walk takes the all-ones values it read as real and writes them back to the card. That leaves the bridge's window misconfigured, and the call can carry on with geometry worked out from garbage. Any call that walks the chain should instead write back nothing it read from the absent card and report the card gone (-52018). This covers reading the revisions again, a reset, and a device start.

Today `enterWindowedMode` is void. On the first entry of a walk it copies `kWindowControl` and `kWindowPage` straight into `savedControl_` and `savedPage_`. It then reads control again to derive `windowOffset_` and `pageMask_`, writes the windowed control and the current page, and sets the mode. Nothing looks at whether those reads came back all ones. If the card was gone at that moment, all ones are saved, and `restoreWindow` writes them back once the card answers again. `restoreWindow` also writes unconditionally, even when nothing was ever saved. In the geographic reader, `slot_` is assigned before the window is re-entered, so a card that leaves at that point still updates the capability.

Checking presence only at restore time would not help, because by then the card is back and answers. The check has to sit at the read itself. The two registers differ. Control has bits 5 and 6 that no field uses, so all ones can never be its value, and I can refuse it outright without querying presence. I still report it through `deviceAnswered` with no presence object so the status carries -52018. The page can legitimately be all ones, so there I first confirm the device still answers, then read again. If it is still all ones, I confirm presence once more. Without that second read, a card that leaves and returns between the read and the presence check would slip a stale value through. I'll put these rules in a single helper, `readWindowRegister`, and have `enterWindowedMode` take a status and return false without saving or writing anything when a register is no value.

The status handling needs care. Failure paths in the geographic reader call `enterWindowedMode` again after status is already fatal, so the verdict must not depend on what status already holds. I'll evaluate presence into a local status and merge it in, so -52018 lands whatever was there before. The same logic serves `answered`, so I'll factor it into `stillAnswers` and let `answered` use it. That means `answered` is no longer const, because it records a new `foundGone_` flag. The start needs that flag. The serial-number and geographic walks may fail simply because a card lacks those capabilities, so their failures are normally swallowed. With `foundGone()` the device code can tell "card gone" apart from "capability missing" and merge only the former into the start's status.

On the edge cases: `windowSaved_` is set only after both registers read cleanly, so a half save never becomes a restore. `restoreWindow` returns early when nothing was saved, which lets `getCapability` call it unconditionally after a failed entry. The accessor's constructor passes its status into `enterWindowedMode`. The following directory read then sees a fatal status, and the constructor falls into its existing `restoreWindow` path. In the geographic reader I'll compute the slot into a local and assign `slot_` and `address_` only after re-entering the window succeeds, so a card lost in between leaves the capability untouched.

Beyond this file, the class declaration needs the new signatures, the flag and its accessor, and comments stating the contract. `readCommonDeviceCapabilities` needs to keep a fatal walk status when the accessor found the card gone. The start-up test fixture probably needs a serial whose upper half is not all ones. Otherwise the serial walk would be the first all-ones read and would stop the start's reads earlier than the test expects.

A test should cut the card at each read of control and page that a walk makes: each walk's save and each re-entry's read of control. The card should come back before the restore. For every such cut, across reading the revisions again, a reset, and a stop-and-start, the test should assert that no all-ones value is written to either window register and that the call answers -52018. Reads of these registers made by other steps, such as the EEPROM's window, should be left out.